When a TIFF decodes to a picture larger than the memory left, the readers let a bare std::bad_alloc out. Callers only expect the library's own exceptions, so they either miss the failure or cannot tell which file caused it. A small compressed file can expand to many megabytes, so this is easy to hit. Reading a TIFF that cannot fit in memory should raise the library's out-of-memory exception, KvExcepOutOfMemory, with a message naming the file. This should hold whether the allocation fails in the reader itself or in the codec library.

Today QelReadTIFF and QelReadByteTIFF open the file through detail::OpenTiff, decode and build the image directly. Nothing catches std::bad_alloc, so an allocation that fails while the image buffer or a codec's working memory is being allocated reaches the caller as a standard exception. I want one place that turns that into KvExcepOutOfMemory saying "Not enough memory to read the image" followed by the path. A small template helper in the shared reader header does this, and it can serve other format readers later. I rename each current body to a static Unguarded function and make the public entry points wrap it in a lambda. I could instead put try/catch into each body, but that repeats the message, and it is easy to miss one reader. Catching only bad_alloc leaves the existing KvException paths, such as the open failure, as they are. A null path gives an empty name rather than undefined formatting.

The test has to make memory really run out, and it must not take down the test runner. It runs in a death-test child using the threadsafe style. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 8 MB. It then reads the fixture zstd_zeros_4200.tif, which is 688 bytes but decodes to about 17.6 MB, so the decode cannot fit. The child's exit code carries the outcome. Code 0 means the right exception with the exact message. The other codes separate a leaked bad_alloc, an unexpected success, a wrong message and any other exception.

ASan and TSan reserve huge address ranges, so the test is skipped under them. The fixture file probably still needs to be added alongside the test.